The video rate list offers 10 kbit/s, which the conversion tools cannot use. Values from the boxes, presets or video.ini that fall outside the tools' ranges reach the tools unchecked today. The wanted outcome is that every listed rate is one the tools accept. An out-of-range setting should be refused with the range it must lie in, before anything is asked or deleted.

Today videoRates() offers 10, 30, 50, 100, 300 and 600. The rebuild only checks that the four boxes are non-empty before handing their text to the tools. The tools' video floor is above 10, so one listed choice is always unusable. A preset or video.ini could also carry values like 0, 5000 or 2E5. I am dropping 10 from the list and adding a range-aware helper, wholeValueIn(). It reuses wholeValue() so that parsing and the 32-bit limit stay in one place, and it returns the value only when it lies from lo to hi inclusive.

I am putting the check in a helper and not in isAcceptable(). That function only says whether the box text is empty or non-negative, and it knows nothing about each tool's bounds. The caller in Rebuild::run() passes the bounds and names the box and range in its message. It also refuses a rate below the minimum the picture size needs. Tests should pin down the five-item list and each box's range message, and check that 2E5 is refused.